Marking only part of a view for redraw still makes it redraw everything. Today drawRect always gets the full bounds and the whole backing is repainted. What is wanted is to redraw only the marked area and keep the rest of the last drawing, so that small updates stay cheap.

Right now UIView::setNeedsDisplayInRect ignores its rectangle and calls layer_->setNeedsDisplay(), so the layer throws away its backing and drawLayerInContext calls drawRect(bounds()) every time. The fix belongs in CALayer. It needs a dirty rectangle that collects the union of the marks and skips empty ones. When only part is dirty, display() should repaint the previous backing, clip to the dirty area rounded out to whole pixels, and clear it there. The view then forwards the rectangle, and drawLayerInContext passes drawRect the clip bounding box intersected with the bounds. Taking the part from the clip, rather than adding a second channel to the delegate, keeps the delegate signature as it is.

Edge cases. A mark entirely outside the bounds should leave the drawing untouched. A resize or a missing backing forces a full redraw. needsDisplay() must report pending marks. A test should check:
- two marks union to their rounded-out box at scale 2;
- pixels outside the box keep the old colour;
- an off-bounds or zero-size mark triggers no drawRect;
- setNeedsDisplay still passes the full bounds.